The ripper's main window cannot show its docked settings panel or its profile picker unless some outside code builds those windows and hands them in. A window opened any other way, such as in tests or drivers, has dead Settings and profile-picker buttons. The main window should build both windows itself when it opens. The picker should stay hidden and open just above its button. The settings panel should dock on the window's right, hidden until its button is pressed. Both should be destroyed before the main window goes.

Today the companions struct carries two raw pointers, settingsPanel and profilePicker, which are filled in by whoever owns those windows. OnSettingsPanel, OnFormatPicker, HideProfilePicker and IsSettingsPanelVisible all read them and quietly do nothing when they are null or not yet created. The toggle is a bare ShowWindow on the panel handle. There is also a second copy of WM_SETTINGS_PANEL, defined locally at 3024 in the options code. So the window's behaviour depends on a setup step it doesn't control, and nothing ties the lifetimes of these windows together.

I'll let CmirrendalDlg own a CDlgSetting and a CDlgMenu through unique_ptrs and build them in a new CreateCompanionWindows, called near the end of OnInitDialog once the skin controls exist. The picker is built from RipperPickerConfig and placed at the picker button's left edge, kPicker.cy above its top, kPicker.cx wide, then hidden. The panel gets a Ports whose syncQuickCombo pushes selections back into the quick combos. It is registered with AddCompanion on the right, and toggled off if it comes up shown. If either CreateModeless fails, I reset that pointer, so the existing null checks still hold. The destructor resets both after stopping a running rip and before logic_, since the panel holds the profile. Callers reach the windows through SettingsPanel() and ProfilePicker() instead of the struct fields, which go away. The panel's own Toggle and IsShown replace the raw visibility calls. I'll also drop the local message constant and use the shared definition, which needs checking. While I'm in there, the repeated "4 - selected" quality mapping moves to QualitySelectionOf.

The test should pin down several things. The panel starts hidden, toggles with kSettingsId, and docks with left equal to main.right and top equal to main.top. The picker starts hidden and opens with left at the button's left and bottom at the button's top. Choosing a profile in another category hides the picker, unchecks the button, updates the profile and the stored CurrentFormat, and renames the button. A click on the window's body hides an open picker.